The rules for the names a definition's measurement files are placed by currently live with the .MED file reader and writer (ProcVesk). These are how a DIRECTORIO value splits into client, project and antenna, what is refused in the data-file prefix and folder names, how long the folder may be, and the "definition damaged" box. As a result, the definition record's own code has to reach into the reader just to split its folder names, which inverts the dependency. The rules should sit with the definition record, so the record stands on its own and every reader shares one source for them.

Right now `DefinicionAdquisicion::NombresDeCarpeta` calls `SeparaDirectorio`. That function is declared in ProcVesk.h and defined in the reader's source, so the record's source includes acqdef/ProcVesk.h. ProcVesk.h describes itself as holding the definition record and its reader and writer, the parser other windows and runs use, and the layout of the definition window by measurement type. A record that depends on that layer is upside down, and any code that only wants the naming rules has to pull in the reader. The reader's source also includes acqdef/frmVESK.h. Once these functions are gone from there, that include probably has no remaining use, though I still need to confirm it.

I am moving `NombresCarpeta`, `SeparaDirectorio`, `FalloPrefijo`, `FallosDirectorio`, `LargoMaximoDirectorio` and `AvisaDefinicionDanada` into the header I am changing, in `corvane::acqdef`, under a heading of their own. Their definitions go into the record's source next to `NombresDeCarpeta`, and that source stops including ProcVesk.h. I am moving them rather than having the record reimplement the split, because two copies of the rule about the last two "\" would drift apart. Their comments and texts stay word for word. The new header now names `std::size_t`, so it needs <cstddef>. ProcVesk.h's opening comment should point readers to where the record and the names now live. `AvisaDefinicionDanada`'s body should probably move with its declaration, and I need to check where it ends up. Callers of these functions that included only ProcVesk.h may now need the record's header, either directly or through ProcVesk.h.

This is meant as a move with no change in behaviour, so the existing tests should pass unchanged. The things worth pinning down are the following. A value without "\" splits to the client alone. A calibration's probe is taken whole even when it contains "\". Failures are reported in the order antenna, project, client. The length failure appears only when no name failure does. `LargoMaximoDirectorio` returns 0 when the root already fills `kAnchoRutaMedida`.